The write commands (add, delete and import) each carry their own copy of the same store sequence: open the registry database read-write, start a transaction, then commit or roll back and turn any error into a message. The copies can drift apart. I want one shared path for this so every write command behaves and reports errors the same way.

Right now RunAdd opens the store at RegistryStore::DefaultPath() in ReadWrite mode. It maps kErrorFileNotFound to kErrorAccessDenied, calls Begin, and returns Failed with StoreErrorText on any error. At the end it commits only if result is still kErrorSuccess. On failure it calls Rollback and reports; otherwise it returns Succeeded. RunImport repeats the opening almost word for word and adds " Nothing was imported." to its error text, and RunDelete repeats the ending. I will move both halves into store_batch helpers. BeginStoreBatch does open plus begin, and EndStoreBatch does commit or rollback plus the message, with an optional suffix for import. That is simpler than giving RegistryStore its own batch method, because the messages come from the command layer. The store header now lives under platform/posix, so each include changes.

EndStoreBatch must skip Commit when result already holds an error, and it must still call Rollback when Commit fails. The access-denied mapping for a missing file has to be kept. RunDelete probably opens the store differently, so that still needs a look before it shares the opening helper. Tests should pin three cases. Add against a missing database reports access denied. A failed SetValue leaves nothing written. Import failure text still ends with the suffix.